The CLI check test for the Riverside season checks only the line count and two chosen lines of the report. A wrong line anywhere else goes unnoticed. The test should compare the whole output exactly, including the season file path, so any regression in the report shows up.

Today the test splits run.out on newlines and asserts there are 14 pieces. It then checks only lines[5], the tickets line, and lines[12], "No problems found." The other lines of the check report can drift without the test failing, even though the test is named "...Exactly". The other tests are moving their expected text into files under tests/data. For example, the main-screen test now reads expected/start_notice.txt. I'll do the same here and keep the full expected report in expected/check_riverside.txt, read through dataBytes.

The first line names the season file, and that path depends on where the temporary home is. So I'll build it at runtime as "Season file: " plus QDir::toNativeSeparators(home.seasonPath()) plus a newline, then add the data file's UTF-8 contents. The native separators keep the test correct on Windows. The data file has to hold the rest of the output byte for byte, including the trailing newline. The checks that stderr is empty, that the status is 0, and that the season file is not written stay as they are.